The CAB archive tool needs coverage for the case where the user has no cabarc.exe of their own. The program is supposed to write a cabinet tool into its temporary folder at start and use that to build cabinets. Nothing checks that this works end to end: that the file is there, that packing a file yields a real cabinet, and that the cabinet holds the expected entry. A GUI test should prove it.

The GUI tests for the archive tools cover ARJ and RAR, which run an archiver placed beside the program, and LZH, which shows a message naming the program and where it looked when lha.exe is missing. CAB is different. The program carries its own cabinet tool and writes it into its temporary folder at start. So the test must check for that file and must check real output, not a message.

I am adding a parameterised ArchiveToolGui test. It asks the main window for the temp folder through winui::kQueryTempFolder and uses FindFirstFileW with the pattern "Zelt1*.exe" to prove the carried tool was written there. I match on a prefix because the exact name is probably not fixed. Then it opens the tool through "mnPrg_Archve_CAB", answers the file dialogs for idPackFiles (source a.txt) and idPackTargetButton (made.cab in the test folder), runs it, and waits for RunEnded.

Checking only that the output file exists would pass even if the file were junk. Instead I read it back with formats::ReadArchiveFile using ArchiveKind::Cab, which needs the formats/Archive.h include. The test asserts that the signature was recognised and the listing is ok, reporting listing.problem if not. It also asserts there is exactly one entry and that it is named "a.txt", which pins both the format and the content. Finally it closes the tool window with CloseAndWait, as the other tests do. Whether the app's startup code already writes that temp file under this name still needs a look.